Every window in the program registers its class with the same dozen lines copied out by hand: class style, arrow cursor, icon loaded by name, background brush, optional menu, and the rule that a class already registered (as a second instance finds it) counts as success. The copies can drift apart. Each window should state only what differs about it.

Today registerMainClass fills a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, mainWindowProc, app::instance, the "Icon1" icon, the arrow cursor, a black stock brush, no menu and CLASS_NAME. It returns true when RegisterClassA succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The viewer's registerViewerClass repeats this with its own brush and "ViewerMenu", and the main program's registerWindowClass repeats it again with "Menu" and CS_BYTEALIGNWINDOW added. I am moving the shared part into a small helper in the win library. It takes a descriptor of class name, window procedure, instance, icon name, background and menu name, plus an optional style whose default is the common three flags.

Here I pass nullptr for the menu and leave the style at its default, so the class should behave as before. The helper must keep the arrow cursor, load the icon from the given instance, and treat an existing class as success. A test should register the same descriptor twice and expect true both times. It should also check that a null menu name leaves lpszMenuName empty and that an explicit style replaces the default rather than adding to it.